When a standby copy takes over from a copy that stopped partway through a job, it runs the job's routine again to draw the remaining documents. Instead it should send on what the first copy already drew into the spool. The documents then come out exactly as first drawn, without running the routine a second time. The standby test should check for that.

Today the standby test checks that the second copy's log says "job 2: document 1 on CONTROL". That line comes from running the job's routine again after taking over. With the spool, the first copy writes each drawn document into the spool tables alongside vx26_delivery and vx26_lease. Whoever holds the lease then sends the documents from there. Sending only goes ahead while the print job is still 'no', and it returns false otherwise. A copy that takes over should therefore find the bar's ticket waiting and send it as drawn.

I keep the existing checks that each document prints once and carries no "ПОВТОР" mark. I replace the routine-log expectation with two checks: the log says "1 document of the spool waits to be sent", and it never contains "came out before". That text probably marks a rerun of the routine. The crash test gets the same pair of checks, so both takeover paths pin down the same behaviour.